When the end of the program is watched and the watch's bound runs out, the process ends with only "the end ran out of time; ending now". A photo still being saved vanishes without a word, unlike when the grace ends first and names it as not saved. A display that stops answering mid-shot should not hold the end past its bound either. The bound's end should name what it cuts off the same way the grace does. Its behaviour should also be pinned down for every kind of ask: a quit, a lost display, a closed window and a destroyed window. It should also be pinned down for two bounds armed in either order.

Today ProgramEnding::watchTheEnd starts the end watch and records a bound, and each ask arms it with its status. When the deadline passes, the watch's endNow writes one fixed line and ends the process. Only ProgramEnding::finish names pending ExitHold entries, as "… was not saved: the program ended before it was written". So if the main thread is stuck, for example on a display server that stopped answering, the grace never reaches that line and the cut-off photo goes unreported. The existing test covers only a signal and a lost display, and it waits in an endless pause.

The watch runs on its own thread at the moment the bound fires, so it cannot just call ExitHold::pending() and Log::error. Those allocate, and they take the holds mutex without limit. The main thread may be wedged while holding that mutex. Instead I give endwatch::start a plain function pointer of last words, called from endNow. In the ending code that function asks ExitHold for its entries under a lock it waits on only briefly, 0.1 s. For that the holds mutex becomes a timed_mutex, with a sayPending that gives up if it cannot get the lock. Each line is built in a fixed stack buffer and written whole with write(2), with the same "korva error host: " prefix and the same suffix the grace uses. I share that suffix as one constant so the two roads cannot drift apart. Lines longer than the buffer are cut short rather than overrun.

Start-up also needs care. start() currently flips gStarted before the semaphore exists, and it returns before the thread has ever looked at the deadline. I split that into a starting flag and a started flag. The started flag is set only after the semaphores are initialised, so an arm before then is probably left for the watch to find on its first look. I also make start() block until the watch has read the deadline once, signalled through a second semaphore. After that point the watch is asleep or about to be, and only the wake semaphore brings it to a new bound. The tests then exercise the real path: a sleeping watch woken by arm, rather than a race where the thread happens to see the deadline on its first pass.

In the test I replace the endless pause with a wait on the monotonic clock, retrying on EINTR, that gives up after 4 seconds and exits with 7. A watch that misses its bound then fails fast with a status no ask uses, instead of hanging the death test. The test holds an ExitHold named "the photo" across the ask. It expects the not-saved line followed by the ran-out-of-time line, with status 0 for SIGTERM and windowClosed and 1 for displayLost and windowDestroyed.

A second test arms the watch directly twice, at 0.3 s and 30 s in both orders, with statuses 3 then 4. Each time it expects exit code 3: the earlier deadline holds, and the status stays the first one. This pins down that a later, longer arm cannot push the bound out, and that a later, shorter one does not take over the status.

Elsewhere, an end-to-end test stops an Xvfb server with SIGSTOP just as a shot begins, then sends SIGTERM. It expects an exit with 0 within 20 s, and either the photo written or the not-saved line in the log. I should still check that arm behaves as I expect when it finds the watch already started.